The Win32 handle owner currently lives in the weft library, even though the pacing code, the presenter, the test helpers and the stats tool also depend on it. Non-weft code should not need to reach into weft just to close a handle. The wanted outcome is a shared base home for this type and for the other general Win32 helpers, with all callers building against it and behaving as before.

This test helper starts an executable that sits beside the test binary and can pipe its input, output and error streams. MakePipe creates an inheritable pipe and hands back two owning handles: the one this process keeps and the one the child inherits. StartBesideTest keeps the child-side ends in locals, stores the process handle in ChildProcess, and wraps the thread handle from CreateProcess only so that it gets closed. All of these handles are typed weft::UniqueHandle. The helper has nothing to do with weft, and neither does much of the other code using that type. It should come from a neutral base namespace, next to the QPC and thread-naming helpers that are also moving out of pacing.

The fix is to rename the type everywhere, not to leave an alias in weft. An alias would keep the wrong dependency hidden. Ownership semantics stay the same: reset, get and closing on destruction. Here I only retype the MakePipe parameters, the three child-side locals and the thread holder. The header that declares ChildProcess has to be retyped at the same time, or the handles passed to MakePipe by reference will not bind. Inside namespace weft, members such as those in MappedView and SenderSync need the explicit base:: qualifier. Existing child-process tests already cover this path, so no new test should be needed. A clean build that nothing includes the old weft header from is the real check.